The fault-injection code calls the comma-separated list of call faults "spec" in its header, its implementation and its test. Elsewhere the comments call the same string a "fault list", so the naming is inconsistent and vague. Name it the same way everywhere so readers know what the argument holds.

ParseCallFaults and ArmCallFaults take a std::string_view named `spec`. The header comments already say "Parses a fault list", and ArmFromEnvironment's comment talks about "the environment's list", yet the parameter and locals say `spec`. The test that feeds malformed inputs also loops over a variable named `spec`. I want one name, `fault_list`, in the declarations, the definitions, the environment-reading constructor, the doc comments and the test loop. In the header this includes turning "an empty spec disarms" into "an empty list disarms". A rename is the right fix here because behaviour is already correct and only the wording differs.

Nothing about parsing, the stderr message or abort() changes. The longer name pushes a few lines past the column limit, so the signatures and the fprintf call get rewrapped. No new test is needed. The existing malformed-list test should keep passing as it is, and it should still print each failing entry through the renamed loop variable.